Records waiting to be sent to the dashboard can pile up in memory without bound, for example when the server is slow or unreachable and a run keeps producing large records. The bodies waiting to go out need a fixed byte ceiling, and it should be visible from Python.

Today the module publishes its limits as Python attributes: the read and request timeouts, `MAX_RESPONSE_SIZE` and the exit timeout. Nothing bounds how much record data may wait to be sent. The HTTP code reads `MAX_RESPONSE_SIZE` from the module at call time rather than from the C++ constant. So I'll add a queue ceiling the same way: a `constexpr` of 64 << 20 bytes (64 MiB) next to the others, published beside `EXIT_TIMEOUT`. The code that queues submissions should probably read the module attribute too, so a test can lower it instead of producing megabytes.

The ceiling counts body bytes, not the number of records. A count would let a few huge bodies through and hold back many small ones. The queueing path still needs a look to decide what happens when a new body would push the total past the limit: refuse it, or drop it with a warning. It also has to subtract bytes once a record is sent or fails, so the total cannot drift upward. A test should lower the attribute, queue past it while sends are blocked, and check that the total stays under the limit and that later records go through once the queue drains.